The report engine's grouped-rows code includes the SQLite header and the application context directly, and compares value types against SQLite's own constants. Report code should not need to know which database sits under it. It should be able to walk a query's rows one at a time, and to keep fetched rows in a compact form without one heap object per cell, because reports can read very large result sets. I want the connection layer to own all SQLite-specific reading and storing of row values, so that report code uses only the query-result value type.

Today the grouped-rows fill in the report engine includes sqlite3.h and app/core/AppContext.h. It checks with a static_assert that SQLITE_INTEGER through SQLITE_NULL are 1 to 5, and switches on those macros in encode, encodeFolded, typeRank, compareValues and Sum::add. The value type QueryResult::RawValue therefore only makes sense next to SQLite. The actual reading of column values probably happens somewhere that drags the context in as well, which still needs a look. I want the type numbers named on RawValue itself, as Integer, Float, Text, Blob and Null. The single assertion that they equal SQLite's numbers belongs in the connection source, which is the one place that has to include sqlite3.h. After that the report file can drop both includes and use only Raw::Integer and the rest.

For reading, I am giving the connection a streaming call. It prepares one statement with its parameters, collects the column names, and hands them to an optional callback before any row arrives, so a query with no rows still reports its columns. It then steps through the rows and passes a lightweight view of the current row to a second callback. It returns the row count and throws lastError if stepping ends in anything other than SQLITE_DONE. The StmtGuard finalizes the statement on both paths. The row view reads each cell through sqlite3_column_value and the sqlite3_value_* calls, not the sqlite3_column_* family. The column calls take the connection's lock every time, and a connection is used from only one thread, so that cost buys nothing. A column index out of range yields a default RawValue, and any type other than the four known ones becomes Null. Text and blob pointers borrow SQLite's memory and stay valid only until the next step. Callers must copy what they keep, and I will say so where the view is declared.

For keeping rows, QueryResult gets an append that packs a whole row into large byte blocks and records a pointer to the row's start. This is cheaper than a QVariant per cell. Integers are zigzag-encoded varints, which suits small counts and ids better than the fixed eight bytes the grouping key encoder uses. Doubles are stored raw. Text and blob carry a varint length, and Null is just its type byte.

Before writing, I compute an upper bound for the row: 11 bytes for an integer, 1 plus sizeof(double) for a float, and 6 plus the payload for text or blob. If the current block's size plus that bound would pass its capacity, I start a new block reserved to the larger of BlockSize and the bound. A row then never straddles blocks and never forces a reallocation that would leave earlier row pointers dangling. After writing I shrink the block to the bytes actually used. Negative sizes are clamped to zero, and memcpy is skipped for empty payloads, whose pointer may be null.

I am leaving the grouping key encoding in the report file as it is, apart from the renamed constants. That encoding is a comparison key, not storage, and changing it is out of scope here.

Tests should round-trip INT64_MIN, INT64_MAX, 0 and -1 through append and decode. They should also cover a NaN and a negative-zero double, empty text, a blob with embedded zero bytes, and a Null. A row larger than BlockSize must land in its own block. Many small rows that cross block boundaries must keep every earlier row readable. The streaming call should deliver column names for an empty result, return the exact row count, and throw on a failing statement.